When the programs are installed under a system prefix, where the binaries sit in <prefix>/bin and the shipped files in <prefix>/share/tessaly, they still look for sys.ini, user settings and help documents beside the executable. That directory is usually read-only, and the help files are not there. So settings cannot be saved and help cannot be found. An installed copy should keep its sys.ini and user files in the user's configuration directory, and find help in the share directory. Users should also be able to name a different sys.ini on the command line. Build and private copies should behave as they do today.

Right now every path depends on executableDir(). exeIni() opens executableDir() + "sys.ini". dataDir() falls back to executableDir() when NetPath has no directory. executablePath(), which is the default of NetPath, points at the running binary. The help openers build executableDir() + "user.html" or "sys.html". None of this works from a read-only prefix: writes to sys.ini fail, and the help files live in share/tessaly rather than in bin.

I'll add a single notion of a configuration directory and send the writable things through it. runsInstalled() is true when ../share/tessaly exists beside the executable directory, or when that directory isn't writable. In that case configDir() is GenericConfigLocation + "/tessaly/", created with mkpath. If a sys.ini was named through setConfigIni(), its directory wins and exeIni() opens that exact file. Otherwise configDir() stays executableDir(), so build and private copies keep today's behaviour. executablePath() has to follow, pointing into configDir() when installed or overridden, so that the NetPath default and dataDir() land somewhere writable. dataDir() also falls back to configDir(). Read-only shipped files are a separate case, handled by bundledFile(): it looks beside the exe first, then in the share directory, and otherwise returns the first candidate so the "not found" warning still names a sensible path. The main form and the platform help switch to bundledFile(), and the relative supplementary-help path resolves against configDir().

Edge cases: an empty setConfigIni() clears the override, and a relative override is made absolute. A test should check four things. A fake prefix with share/tessaly yields the user config dir. A writable build dir yields executableDir(). An override yields its directory and its exact file. bundledFile should prefer the copy beside the exe.